Large table dumps to Out.txt, or to the .dec file while an IPB file is decoded, slow compilation. Every full 64 KB piece is written to the file on the compiling thread. Opening an existing large Out.txt also empties it there first, and freeing a big file's blocks takes time.

The goal is for large dumps to cost the compiling thread little time. The file must still receive exactly the same bytes in the same order. Write failures must still be reported. Runs under a file-size limit must end at the same point. A file read under another name, through a link, must hold what it would hold had every write been made at once.

Today DumpStream collects text in one pending_ buffer of kPendingSize bytes. When PutFormatted fills it, or PutBytes does not fit, WritePending fwrites the whole buffer synchronously. PutBytesAfterWriting writes what is pending, then either copies the new bytes into the empty buffer or, when they are at least kPendingSize, fwrites them straight through. A conversion other than %s or %d writes what is pending and falls back to vfprintf. Flush, Close and Drop all start with WritePending. All of this, and the truncation done by opening with "wb", runs on the compiling thread.

My plan is to give each stream one writer thread that writes one piece at a time while the next one fills. It uses two buffers, pending_ and inFlight_, swapped after each hand-off. A deeper queue would hold more memory, and a larger stdio buffer would still leave the write on the compiling thread. If the writer is still busy when pending_ fills, I double pending_ instead of waiting, up to kLargestPiece. That covers the period when the writer is emptying an old file. Ordering stays identical because every other access to the FILE settles first: the vfprintf fallback, the direct fwrite of large blocks, and flush, close and drop. Settling means waiting for the piece in flight and, if the file still needs emptying, emptying it. Finish joins the thread and then writes the remainder directly, so after Flush or Close the file looks exactly as it would have without a thread.

Moving the emptying off the compiling thread needs help from the file layer. FileSystem gains CreateUnemptied, which opens without O_TRUNC and reports mustEmpty only for a regular file that already holds bytes. EmptyOldBytes does the ftruncate. The writer runs it before its first piece. If no writer ever starts, Settle runs it no later than flush, close or drop. ScratchFiles always creates fresh files, so it keeps the base behaviour. The callers in CompileDaf and OpenDump switch to CreateUnemptied and pass mustEmpty to Open.

There are several edge cases. With an RLIMIT_FSIZE limit, a write past it can kill the process with SIGXFSZ. In that case I keep every write on this thread and settle at Open, so the file is emptied immediately and what the process printed before it ended does not change. If creating the std::thread throws std::system_error, the stream drops back to direct writes. The .pre file, or the IPB being decoded, might be the dump file under another name. So SettleIfSame must be called before it is read, in CompileDaf and in ReadAndDump. Inside PutFormatted, begin and end become mutable and are reloaded after HandOff, because the buffer can be swapped or grown. In PutBytesAfterWriting, a text shorter than kPendingSize always fits after HandOff. A swapped-in buffer is empty and at least kPendingSize. A grown buffer has freed as much room as its old capacity.

The header also changes. It needs pendingCapacity_, inFlight_ with its capacity, writer_, threaded_ and mustEmpty_. PutBytes must compare against pendingCapacity_. The constructor and destructor move out of line because PieceWriter is incomplete in the header.

Tests should check that mixed Print output produces byte-identical files with and without the thread. That output should include long literals, large PutBytes and a conversion that falls back to vfprintf. Other checks: an existing larger file ends up holding only the new text, even when nothing is written before Close; an empty Out.txt gets no truncation; a .pre file that links to Out.txt is read after settling; a failed write is still reported through diagnostics_.WriteFailed; and under a file-size limit no thread is used and the file is emptied at Open.